The voice monitors still read libmikmod's global `module` pointer directly. Now that playback runs on its own player thread, the UI should only see the player through its published view. Today the monitors decide whether to redraw with a wall-clock frame interval, spot a new module by comparing `MODULE` pointers, and pause through the old pause call. They should redraw each time the player publishes a new state. They should notice a different module even when a reload happens to reuse the same address. And `p` should toggle play and pause the way it does elsewhere.

Right now the voice monitor file works straight off the libmikmod global. `current_channels` returns `module->numchn`. `draw_frame` stores the `MODULE*` in `drawn_module`, and `follow_module` compares that pointer with the global to decide whether to rebuild the axis. `voice_monitor` refuses to open anything but All voices when `module` is null. Redraw pacing goes through `pass_due`, which reads `monotonic_ms()` and lets a pass through once `kFrameIntervalMs` has elapsed since `last_pass_ms`. After each pass the run loop stamps the time back into `last_pass_ms`.

With the player moved onto its own thread, the UI should not touch libmikmod state at all. It should only read what the player publishes through `player_view()`: a `ModuleInfoPtr` describing the loaded module, and a snapshot `number`. Comparing raw pointers was always fragile, because a freed module and the next one loaded can share an address. The loaded module's description carries a `load_number`, so I compare that instead.

Pacing also means something different now. The meters only change when the player publishes a new snapshot, so a timer firing between snapshots redraws identical bars, and a timer that runs slower than the snapshots skips some. Tying the pass to the snapshot number is both cheaper and exact. `pass_due` becomes an inequality between `player_view().number` and a `drawn_snapshot` kept in the monitor, and a small `note_pass` records the number after each pass. That replaces every place that stamped `last_pass_ms`. `reinit_voice_monitor` resets `drawn_snapshot` to 0 so the next step always draws.

I add a local `loaded_module_number()` that returns 0 when nothing is loaded. The panel event loop and the record browser each get the same helper, which keeps this file self-contained. The header's `VoiceMonitor` fields change type to `std::uint64_t`, and `<mikmod.h>` gives way to `<cstdint>`. The includes switch from `clock.h` and `module_loader.h` to `player.h`. `current_channels` reads `module->channels` from the description. The `p` key calls `player_play_or_pause()` rather than `pause_playback()`, so it toggles like it does everywhere else. The panel loop also swallows every key but `KEY_RESIZE` while paused, acting on `p` itself, so this branch probably only runs while playing; I still want it to toggle correctly.

There are edge cases to handle. With no module loaded, both helpers return 0, and `follow_module` should still see "no module" equal to "no module" and do nothing. The channel-count comparison stays, so a module whose channel count changes still triggers a reinit. Snapshot 0 is treated as "never drawn", which is only correct if the player's snapshot numbers start above 0. That needs a look in the player thread. A key press still forces a pass regardless of the snapshot, and so does a module change.

For tests, I'd pin down a few things. Loading a second module forces a reinit even if it has the same channel count, with the load number as the signal. No pass is due while the snapshot number stays put, and a pass becomes due as soon as it advances. After `reinit_voice_monitor`, the next step draws. The silent-player fixtures that build `ModuleInfo` with an explicit `load_number` look like the right base for these tests.